The backquoting helper for table and column names is written out twice: once privately in the reference-row apply code and again in the sync/download module. Keep one shared definition so both places quote identifiers identically and the rule about which names may be quoted sits in one spot.

Right now the apply code has `quoted` in its anonymous namespace. It wraps a name in backquotes so words like value, order and key still work as identifiers, and both engines accept that. The other module keeps its own byte-for-byte copy in its anonymous namespace. If someone later changes the quoting in one place, the two can quietly drift apart. I'm moving the definition out of the anonymous namespace so it sits in `download_apply`, next to `apply_table`. The header declares it, and the comment moves there, stating that only names already checked against the reference table list or as plain identifiers may be passed.

I could move it into some generic utility header instead. But the only callers are the download path, and the other module already imports from `download_reply`. So I'll pull it in there with a `using download_apply::quoted;` and delete its local copy, which means every call site stays unchanged. I still need to check whether any other file defines its own `quoted` that might clash once this one is exported. The behaviour is identical, so a small test only needs to pin that `quoted("order")` yields the name wrapped in backquotes.